Today a fleet backup or fleet sync goes through a single modem. It takes a long time, and it has no good answer when a modem quietly stops connecting keys. The fleet commands should let several modems be named, one `--port` per modem, and share the keys among them. After several keys in a row fail to join on one modem, that modem itself should be checked. The user-facing messages for these cases have to exist in the texts file, in Russian like the rest.

The texts header holds user-visible strings as inline QStrings, though not the usage text, which usage() spells out itself. The fleet run now needs three new strings. The first is a range error for the new seconds value, "нужно число секунд от 0 до 86400", which fits beside kNeed0To100. The second is an error for a port given twice. The parser accepts repeated `--port` only for fleet commands, and it has to refuse a duplicate by name, hence the %1. The third is a log line naming the port whose modem is being checked after keys kept failing to join. I am placing each next to its siblings: the option errors with the parse messages, and the modem-check line with kFleetModemDown in the per-key run block.

I am keeping kFleetModemDown. The turn's conclusion no longer prefixes it, because the modem errors already say what failed and the prefix would duplicate them. I still need to check whether anything else uses kFleetModemDown before deciding whether to drop it later. Tests should pin down several things: a duplicate port is rejected with the port's name; `--modem-wait` outside 0 to 86400 is rejected; two modems split the keys; and the refused-SMS case still reports skipped rows.